The commutator callback, which the closed expansion runs for every pair of basis elements, forwards each coefficient unchanged through a hand-written lambda. That extra closure adds noise on a hot path. I want it expressed with the standard pass-through so it reads plainly and inlines cleanly, with unchanged behaviour.

The commutator override calls structure_.append(i, j, coefficients, ...) with a lambda that takes a Complex and returns it untouched. The lambda is a pure pass-through, so std::identity from <functional> says the same thing more directly. The one difference is that std::identity forwards its argument by reference rather than copying it into a Complex parameter. I still need to check that append only applies the transform to produce a value it stores or accumulates, so that a reference in place of a copy makes no difference. The anticommutator override passes its own transform, and I leave it alone. The function stays marked always_inline.

I need to add the include for <functional>. Other files in the same pass cache inverse_first_ once up front and read SparseBasis's cached entry pointers, but that work is separate. A test should confirm that commutator structure constants for a few small bases come out identical to before.